The source files follow a formatting style that doesn't match the one we now want. Function and constructor bodies open their brace on a new line, wrapped expressions start continuation lines with the operator, and short switch cases spread over several lines. The dialog code, the other windows and the tests should all use one consistent layout: attached braces, operators at the end of wrapped lines, and compact one-line cases where they fit. This matters so that future edits produce clean, reviewable diffs and no formatting noise. Behaviour must not change at all.

The dialog file currently puts the opening brace of every function on its own line: the `Dialog` constructor after its initializer list, the destructor, `FillPicture`, `Form_KeyPress`, `keyPressEvent`, `eventFilter` and `closeEvent`. The window-flag expression in the constructor wraps with a leading `|`. The switch in `Form_KeyPress` spreads `close(); return true;` and `return false;` over separate lines under their labels. None of this is wrong, but it differs from the layout we want, and the same patterns appear in `Form2`, `ABOUT` and the test helpers. So the fix is a project-wide reformat, not a change to this one file.

I'll apply the same rules everywhere instead of touching only lines near recent edits. A partial reformat would leave mixed styles and keep producing whitespace churn. The rules are: attach the opening brace for functions and constructors (including after initializer lists), keep binary operators at the end of a wrapped line, use a four-space continuation indent, and allow a case label and its short statements on one line. Where the formatter is configured in the project, that configuration probably needs updating to match, so the next automatic run doesn't undo the work. I still need to check that.

The main risk is changing meaning while moving tokens. The case labels that fall through (`Key_Return` and `Key_Enter` into `Key_Escape`) must stay in the same order with no statements between them. The unbraced `if`/`else` bodies in `keyPressEvent` and the destructor must keep their single statements. Comments must stay with the code they describe. No new test is needed. The existing tests, whose helpers are reformatted the same way, should pass unchanged, which shows behaviour is untouched. A formatting check in the build would keep the style from drifting again.